The aux port tests fail when the suite is built and run on Windows. The fixtures name the test printer port "PRN", so the spool file becomes "PRN.txt", and Windows treats PRN as a reserved device name rather than an ordinary file. One close test also removes a spool file while it is still open for writing, which Windows does not allow. The suite should run cleanly on Windows as it does elsewhere, with the same checks, and with any test that cannot apply there skipped with a stated reason.

The close tests build their ports in setUpPorts as "PRN" at index 0 and "OUT DEFAULT" at index 1. The spool file takes its name from the port, so the assertions check for "PRN.txt", plus numbered names such as "PRN0.txt" and "PRN3.txt" in the print folder. On POSIX these are ordinary files. On Windows "PRN" is a reserved device name, and "PRN.txt" is treated as that device too, so opening the spool file never creates a real file in the print directory. Every inPrint and printFile check on those names then fails, or the test hits the printer device. The other aux test files use the same port name in their ports calls, so the trouble is not confined to this file.

The simplest fix that keeps each test's meaning is to give the test port a name Windows does not reserve. "PRT" is three letters, reads as a printer, and keeps the tests easy to follow. I want the new name used everywhere the old one appears, not only in ports(). That includes the hand-written Name0 entry in the RawPrint test's own ini file, the numbered spool names the tests expect or create directly, the presetPrintConfig calls, and the save-dialog title "Print to File Path for PRN:", which repeats the port name. If any of these keep the old name, the test fails for the wrong reason. The getAuxNames test checks the exact NUL-separated bytes "PRT\0LABEL\0". The new name has the same length as the old, so the count of 10 and the terminator position of 11 stay correct.

I am not changing how the product names spool files. That code could also be asked to handle a user who really names a port PRN, but that is a different question about behaviour, and it needs its own look. This task is about making the existing tests portable, so renaming the fixtures is the right scope.

UnreadableSpoolFileIsShown opens port 0 and then deletes the spool file from under the open handle to force the "Print Error: Cannot open" path at close. Windows refuses to remove a file that another handle holds open for writing, so std::filesystem::remove would throw or fail, and the scenario cannot be set up there. I could try another way to make the file unreadable, but that would test something different. A GTEST_SKIP under _WIN32, placed after the open assertion and before the remove, keeps the POSIX coverage unchanged and states the reason. The open still runs first, so the open path is exercised before the skip. I should check that the fixture's teardown closes or resets the port, since the test now returns with it open.

Some related Windows differences show up in the same effort. A spool-path equality written as a string comparison breaks on separator style, so that check should compare std::filesystem::path values and print the actual name when it fails. The IniFile tests expect "\n" line ends in files IniFile creates. New files there get the system's own line end, so those expectations need to go through a helper that swaps in "\r\n" on Windows.

What the tests should pin down stays the same: which spool files are left in the print folder after printing, cancelling, moving to a file or failing, plus the ini values written back. Only the port's name changes, and the unreadable-spool case becomes POSIX-only, with a visible skip reason on Windows.